Parsing an expression copies every identifier name into the node arena, so a name used many times is copied many times. The parsed tree should make no per-name copies, but its names must still live as long as the tree does.

At present the parser wraps each name in `nodes_.text(word(...))`: for a plain variable, for the variable of a `Diff`, and for the callee of a `Call`. Each call copies that name's slice of the source into the arena. That keeps the names valid after the caller's text goes away, but it costs one copy per occurrence. The cheaper approach is to copy the whole text into the arena once, in `parse_expr_with_offset`, pass that view to `expr_parser`, and let `word(...)` be stored directly in `Var`, `Diff` and `Call`. Every name then views arena memory that lives as long as the tree.

I am keeping the caller-side copy rather than dropping copies altogether. If I did that, names would view the caller's buffer and could dangle. The header comment on `expr_parser` has to state that names view `text` and that `text` must outlive the tree. Any other callers of `expr_parser` need a look to confirm they pass text that lives long enough. A test should parse from a temporary string, destroy or overwrite it, and check that variable, diff and call names still read correctly.